Rules often contain a group that is just a long list of plain words, such as "is|was|are|were", sometimes with hundreds of entries. Working out the required literals of such a group goes through the general alternation reading, which builds a full description for every word and then merges them. This is wasted effort for the most common kind of group. Word lists should be read quickly, but the result must stay exactly the same as today, with or without case-insensitivity and in any surrounding context.

Today `alternation()` always calls `sequence()` for each alternative, collects the resulting `Info` values, and merges them. For a list of plain words, each alternative is just a literal, so building and combining a part per word is overhead that grows with the length of the list. I plan to add a shortcut at the top of `alternation()`. It scans ahead from `i_` and only takes over when every character up to the closing `)` or the end is plain (`plainAt`) and there are at least two non-empty alternatives. In every other case it returns nothing and the general reading runs unchanged.

The shortcut has to reproduce what the general merge would produce, not an approximation of it. The word is non-zero-width. Up to `maxLeading` words become the leading literals. Beyond that, only the set of first units is kept, closed under case when ignoring case. Duplicates are removed before deciding between `exact` (at most `maxExactStrings`) and a single either-of clause. That clause is kept only when the original count is within `maxClauseSize` and no word is shorter than `minimumLength`. Under case-insensitivity each word goes through `foldCase`, so a word like "ße" folds to "sse". Its first unit is then 's', not the original letter, and this is a place where a mismatch would be easy to introduce.

The test must pin down equivalence rather than particular values. Wrapping each word in `(?:…)` makes `plainAt` fail on the parenthesis, so the grouped form probably goes through the general path while the plain form takes the shortcut. I compare `requiredLiterals` on both. The word counts 16/17 and 512/513 are probably near the size limits. On top of that I vary a one-letter word, a repeated first word, `(?i)`, and outer contexts with a word boundary, a preceding literal, or nothing.